Some texts do not survive a round trip through the store. A leading U+FEFF vanishes when a result is decoded from UTF-8. A field holding a lone surrogate comes back changed. So does a title or tag made of 1000 to 2047 upper-case hex digits, which the field cipher's reader takes for cipher text. Only a NUL is refused today. Every record write, local or from the server, should either store a text that reads back exactly as written or refuse it with a clear reason in the debug log.

Today the adapter's FromUtf8 tries text_convert::DecodeUtf8. If that fails, it falls back to QString::fromUtf8, which probably drops a leading U+FEFF as a byte-order mark rather than keeping it as the text's first character. On the write side, the only guard is a NUL check, and it is done separately in the store writer and in the server merge. Two other cases slip through that check. A lone surrogate has no UTF-8 form, so toUtf8 substitutes a question mark. A field the cipher keeps as plain text can look like cipher text to its reader, so it is read back as something else.

I want a single classification here in the codec adapters, so both writers ask the same question. ContentTextFault checks for NUL first and then calls isValidUtf16. The order matters because a NUL would cut the UTF-8 form, and an invalid text cannot be converted faithfully, so neither can be handed to the engine before it is checked. FieldTextFault adds a question the engine must answer: does the field cipher keep this UTF-8 text as it stands, in a form its reader would take for cipher text? TextFaultReason gives the words for the log, and the message states the 1000 to 2047 hex-digit range. FieldCipherHides reports whether a text's field-cipher form lets the store's tag search find the cipher form of any part of it. It is false for an empty text and for one the cipher keeps as it stands. The decode fallback moves to the shared TextFromUtf8 so a leading U+FEFF is kept.

The writers need changes to match. EncodeField uses the field check, and RequireWhole in the merge takes a fault instead of a text. The JSON reader has to stop turning an escaped "\udfff" into a replacement character, or a lone surrogate would never be detected. Tests should check each fault kind, that the boundary lengths of hex-digit fields are classified as the engine reports, that a leading U+FEFF survives MarkdownToHtml's fallback path, and that FieldCipherHides returns false for an empty text.